A handful of lines in the car damage player source do not match the project's formatting style. Two member comments in Player use an extra space before the `//`. Several long statements, such as the largestDisplacement update in finish, the ApplyFn alias in hitNow, the ticks computation in runFrame and the renderBeforeAfter call in writeOutputs, either run past the column limit or wrap differently from how the formatter would wrap them. The file should match what the project's formatter produces, so that later edits to it do not carry unrelated whitespace noise.

Right now a few statements in this file are laid out by hand instead of the way the project's formatter lays them out. The trailing comments on pushes_ and frameHits_ each have one more space before the `//` than the formatter's alignment gives them. The line in finish that updates s.largestDisplacement with std::max is longer than the column limit. So is the line in runFrame that computes ticks from frameEnd, frameStart and physicsTicks. The ApplyFn alias in hitNow and the renderBeforeAfter call in writeOutputs are already wrapped, but the arguments hang under the opening parenthesis. The formatter would rather break after the `=` and keep the arguments together.

The fix is pure whitespace. I break after the assignment or alias `=` and indent the right-hand side one continuation level. I do not rewrap arguments by hand in some other style, because the aim is for a fresh format run to leave the file unchanged. For renderBeforeAfter, breaking after `=` still leaves a continuation line for settings_.MaxTotalDisplacement, and that is fine as long as the formatter would produce it. The ApplyFn function-pointer type with FX_MEMBER and FX_MEMBER_EDX is the one I would check most carefully. Macros inside a type can confuse the formatter, so I will confirm that the single-line right-hand side is really what it emits and that it fits.

Nothing about behavior changes. The tokens, their order, the std::max accumulation, the reinterpret_cast through host::addr::kApplyComponentDamage, and the kMsPerSecond scaling all stay the same. No other code should need touching for this file. The same formatter settings may flag other sources, and those probably need a separate look.

No new test is needed. The check that matters is that running the formatter over the file after the edit produces no changes, and that the build and existing tests behave as before.